Installing scripts into a game copy goes wrong in several ways. A path such as "\data\x.dat" or a lone "\" is refused as absolute, though Windows treats both as inside the game directory. On Linux disks, names whose case differs from the script's are not found. COM0, LPT0 and the superscript-digit forms of COM and LPT are not caught as devices. A package can also name the install journal or the originals kept for undo, and so break rollback. Paths should resolve as on Windows, names should match without regard to case, and names starting with "pellix" should be refused.

Today UnsafePathReason refuses any path that starts with a backslash as "absolute", and one that starts with two as "network". But RunCommands joins each compiled path onto GameDir, which already ends in a backslash. On Windows doubled separators count as one. So "\data\t.dat" is the same file as "data\t.dat", "\\server\share\" is just a folder called server under the game directory, and "\" alone is the game directory itself. Real scripts write paths this way, so refusing them is a false positive. What I want is one function, GameRelativePath, that strips the leading backslashes. The executor and the linter both go through it. OutsideGameDirReason then judges what remains, so a slash right after the backslashes, as in "\\/etc\", is still refused as absolute.

The linter's rule for an empty destination needs rethinking too. Adding a plain file to "\" puts it in the game root, which is fine. An archive path made only of backslashes names no file, so that stays a problem for both addFile into an archive and delFile from one. CreateDir and DeleteDir on "\" should just go through the path check. Creating the game directory has nothing to do. For deleting it, the new run test expects every file to remain afterwards.

Case is the second gap. Game copies live on Linux disks, where "Data/Default.IDE" and "data\default.ide" are different names unless we look up each component without regard to case. The rules I want: an existing name is found whatever its case. A new name is created exactly as the script spells it, so "data\Sub\" makes "Data/Sub/" under the existing "Data". A later line in another case, like "DATA\SUB\", finds it again. When two entries differ only in case, the exact spelling wins, and otherwise the first in byte order wins. That rule is deterministic, so it is the one to pin down.

Device names are checked too narrowly. Besides the fixed names in kDevices, IsDeviceName accepts only COM1–COM9 and LPT1–LPT9. Windows also reserves COM0 and LPT0, and the superscript one, two and three, which are bytes 0xB9, 0xB2 and 0xB3 in Windows-1252. Other bytes such as 0xB4, and longer names such as "com10", must still pass.

Then there are our own files. The journal and the originals kept for undo sit in the game directory. A package that writes "\pellix-install.journal" or "data\PELLIX-old.t.dat" could corrupt the undo. So any component starting with "pellix", in any case, should be refused with a message saying Pellix keeps that name for itself. That check belongs in UnsafePathReason, not in OutsideGameDirReason. A component that merely contains the word, like "my-pellix.txt", should pass.

For the tests, the run cases need the game root reached through one and two leading backslashes, lines appending through "\data\t.dat", and create and delete on "\" leaving the tree intact. They also need a case-insensitive tree with an archive under "Models/GTA3", and the tie-break between "A.txt" and "a.txt". The fail cases drop the old "absolute" and "network" expectations for leading backslashes and add the slash-after-backslashes case, COM0, LPT with superscript one, and the two reserved names. OrdinaryPathsPass gains "\", "\\data\x", "\\server\share\", "com10", "lpt" followed by 0xB4, and "my-pellix.txt". The install command's help text should also say that names match without regard to case.